The root tests (sqrt and cbrt against GMP) only run whatever kernel path is on by default. With faster routes now available for long roots, the digit-by-digit extraction could go untested. Both paths should be checked to give the same words, and the digit-by-digit path should be covered explicitly.

The truncated-roots test runs square and cube roots at 12 to 1000 digits against GMP's exact root, on random x and on exact squares and cubes. It runs under whatever fast_kernels holds when it starts. Once long roots can go another way when fast_kernels is set, that run tests only one route. The digit-by-digit extraction would lose its coverage at the very precisions where it is hardest. So I wrap the digit loop in an outer loop over fast = 0 and 1 and set fast_kernels inside each Setting scope. Both routes then have to match the same words.

This relies on Setting saving and restoring fast_kernels, so the value doesn't leak into later tests. That change belongs in the Setting class. The stale-scratch-words test is about how the extraction treats leftover scratch words, so I pin it to fast_kernels = 0. The slow tests at 10,000 and 100,000 digits should run both settings too, and their failure messages should include which one failed.